The 13-byte sample ink file (a single black line of thickness 3 from (10, 30) to (100, 200)) is defined again in each of several test files. These include the codec, pen inbox, pen message box, ink image and render-command tests. Some of those tests also build the matching decoded message by hand. If one copy drifts, the tests stop checking against the same sample. The GUI and command tests also create and clean up their own temporary folders with mkdtemp. Every test should use one shared sample and one shared temporary-folder helper.

Today every ink test file declares its own constexpr kSample string_view holding the same thirteen bytes. The codec test also has a local sampleMessage() that appends LineStart, Thickness3, Black, the points (10, 30) and (100, 200), and LineEnd. In the pen inbox test, kSample is used to build ICQ chunks: the first five bytes, then the rest followed by twenty zero bytes. Its twelve-byte prefix also serves as a damaged file for MSN, and the full file is written to disk for the twenty-one-viewer limit. Nothing keeps these copies in step except care, and the decoded form sits in only one test file.

I want a single testing header under pocket/ink/testing that exposes kSampleInk and a sampleInkMessage() builder next to it. That way the byte form and the decoded form are defined side by side, and the codec test keeps pinning that one encodes to the other. I'm choosing a shared header over keeping local copies and adding a cross-check, because the copies are exactly what can diverge. In pocket::ink test files the name can be pulled in with a short `using testing::kSampleInk`. The GUI and render tests live in other namespaces, so they need the fully qualified pocket::ink::testing name.

In this file the change is mechanical. I include the new header, drop the local constant, and replace each kSample use with kSampleInk, including the substr(0, 5), substr(5) and substr(0, 12) slices. The slices still carry meaning. The twelve-byte prefix lacks the final "g", which the cases pair with "Invalid end of Message File..", and the five-byte prefix is cut short. The shared constant must therefore stay exactly thirteen bytes ending in "fg". The codec table keeps one literal copy inside its "chunk padding after the sample" row. I'll leave that as a raw string, since it describes a different input.

The GUI image test and the render-command test currently call mkdtemp in SetUp and remove_all in TearDown. They can hold a TempFolder member instead and bind m_dir as a reference to its path. That reference has to be declared after the folder member so it is initialised afterwards. SetUp then asserts only that the path is not empty. The unistd include goes away with mkdtemp, though that still needs a check in the render test. Tests should keep asserting that the encoded message is 13 bytes equal to kSampleInk, and that decoding kSampleInk yields sampleInkMessage(). Those two checks pin the shared sample so every other test can rely on it.